The editor check in the plug-in tests is flaky on a loaded machine. It changes the gain parameter, restores the saved state, then expects the gain to be back at its old value. It waits only fixed, short times, so two things go wrong. For an LV2 plug-in, the parameter change reaches the plug-in with a later audio block and can override the restored state. The plug-in's reply can also simply arrive after the check has run. The test should pass reliably regardless of machine load while still catching a real failure to restore.

Right now checkEditor runs an audio thread that calls processBlock in a loop with a 2 ms sleep. On the message thread it saves state, flips parameter 2 via setValueNotifyingHost, pumps 20 ms, calls setStateInformation, pumps a flat 50 ms, and then checks with EXPECT_NEAR that the gain equals the value it had before. Both waits are guesses. An LV2 host probably queues the parameter change and delivers it with the next block it processes. If that block runs after setStateInformation, the stale 0.9 or 0.1 wins over the restored value, and the test fails for reasons unrelated to the plug-in. The 50 ms is also too short when the machine is busy and replies are late.

Lengthening the sleeps would only move the race. I'd rather wait on actual progress. I'll count processed blocks with an atomic incremented after each processBlock. After the parameter change I wait until at least two more blocks have gone by. Two rather than one covers a block that was already in flight when I read the counter. After the restore, I poll until the gain is within 1e-6 of the old value. Both waits go through one helper that runs the dispatch loop in 10 ms slices, bounded by a five-second deadline measured with getMillisecondCounter.

The deadline matters. If the audio thread stalls or the plug-in never restores, the loop must end and let EXPECT_NEAR report the failure instead of hanging. The post-restore wait uses the same tolerance as the assertion, so success in the loop means the check passes. The later comparison of saved against again still needs the state to have settled, which the gain condition roughly guarantees. The test should pin down that the restored value sticks once the host has had time to deliver its queued change.